Repeated backward merges of pivot values lose their in-place fast path as soon as any host code runs in between. The merged list stops being recognised as the line's own, so every later merge builds a new list and re-reads every number. A merge-made list that nobody else holds should keep being extended in place, across host code, without re-reading its whole history each time.

Today, when an earlier merge has made the line's snib_values list, prepend_snib_values checks unseen_made_list(*rec, own.get(), 1). If it passes, it grows that list in place, prepends the numbers and then calls rec->set_numbers on the list. But recheck clears rec.made_list whenever the kept epoch stood and host code ran, so after any host code the list is treated as foreign. The reference count alone already shows whether host code kept hold of the list. If only the line, the record and the caller hold it, a fresh list could not be told from it. So recheck should stop dropping made_list, and the comments should talk about "a list an earlier merge made", not "this operation".

There is a catch. After host code the numbers are marked numbers_unchecked, and the list's contents could have been changed even though its count looks clean. The record will therefore remember the exact item pointers it read (HeldItems), with room in front, so it can recheck by address. After an in-place prepend only the new front items need taking: set_numbers_front adds just the leading PyList size minus items.size(), while set_numbers clears the items and takes all of them. Tests should cover several merges with host code between them: the values must stay correct and in order, the list must keep its identity, and a list that host code mutated or holds a reference to must fall back to a new list.